A station's page cache lives only in memory, so everything collected is lost when caching stops. I want the cache of a station to be written to a file and read back later, so that pages gathered in an earlier session are available again without waiting for retransmission.

The cache file writer has to walk each magazine's pages, and the reader has to install a whole magazine at once. Today CMagazineCache keeps m_pages private and exposes only the reserved rows, so the writer has no way to know how long the page array is. The reader also has nowhere to put what it parses. I'll add PageArrayLength, which returns m_pages.size(), the highest stored page number plus one. I'll also add a noexcept Load that moves in a vector of unique_ptr<CPageCache> whose entries may be null. That means <cstddef> and <utility> need including.

I'm giving the magazine a bulk Load rather than having the reader insert pages one by one through the normal paths. Those paths are built for live assembly and probably allocate or touch sink lists. The file reader wants to build everything off to the side and swap it in. CPageCache and CSubPageCache get matching Load methods, and CChannelCache exposes its service-data block. A test should save a cache with gaps in the page numbers, read it back, and check that the array length and the null entries come back unchanged.